The calculator windows cannot be fully translated. The words that name each text field in the formula texts ("first number", "sum", "exponent", "radius" and so on) and the accessible names that screen readers announce for the fields and the title ("Addition: first number", "Power: base", "The Quorvane Calculator") are plain literals. The translation tools never pick them up, so a user running in another language still hears and reads them in English. These strings should be extracted for translators and shown translated at run time, without changing what English users see or hear.

Today each window keeps its fields and controls in constexpr tables. A Field pairs an object name such as "txt1" with the word the formula texts use for it, and a Control optionally ends with an accessible name for a screen reader. In this file the Field words and every accessible name are bare string literals. Nothing marks them for lupdate, so they never reach a translation file, and whatever later shows or announces them can only show the English text.

The tables are constexpr and live at namespace scope, not in a QObject subclass. That rules out calling tr() or QCoreApplication::translate in the initialisers, because neither can run at compile time. QT_TRANSLATE_NOOP fits: it expands to the same literal, so the tables stay constexpr and the stored values don't change, while lupdate records the string under an explicit context. I need that explicit context because there is no class to take one from, so QT_TR_NOOP would not do. I use two contexts in this file: "Formula" for the field words and "Accessible name" for the screen-reader names. The other calculator windows get the same treatment, and one of them also marks its error explanation under "Explanation". Keeping the contexts apart lets a translator see what kind of text each string is. It also keeps a short word like "number" from colliding with a longer accessible name.

Marking alone translates nothing. Whatever reads Field's word when it builds or shows a formula, and whatever sets the accessible name on a widget, has to call QCoreApplication::translate with exactly the same context string, or the lookup misses and English comes back. I still need to check those call sites and make them use "Formula" and "Accessible name" spelled identically. The formula texts refer to fields by these words. If any code matches formula text against the word, it has to compare the untranslated source and translate only for display. That needs a look too, so that a loaded translation doesn't break how fields are found.

Repeated strings are deliberate. "first number" and "second number" appear for txt1, txt4 and txt7 and for txt2, txt5 and txt8 here and again in the division window, and words like "radius", "area" and "number" recur across windows. Under one context lupdate folds them into a single entry, which is right because they mean the same thing everywhere. The subtraction fields carry accessible names that differ from their formula words ("number to subtract from" against "first number"). Those stay separate entries because they sit in a different context. The title's accessible name gets marked, but its padded caption stays as it is. In this file I leave the captions column alone, along with the empty captions elsewhere. How captions reach translation is a separate question I should confirm rather than assume.

Nothing else about the controls changes. Positions, sizes, tab order, fonts and object names are as before, and the English output should be byte-for-byte the same since the macro yields the original literal.

A test should pin down a few things. The tables still compile as constexpr. With no translator installed, each field's word and each accessible name equal the old English strings. When a translator with entries under "Formula" and "Accessible name" is installed, a field such as txt14 reports the translated "Power: base" as its accessible name. And a formula still resolves its fields correctly under that translation. Running lupdate and checking that these strings appear under the expected contexts would catch a mistyped context name.